The server's JPEG roads (reading, loading for merge, size probing and writing) are written against one particular JPEG class, using members only it has: releasing or borrowing its bitmap, and public density fields. The 32-bit build needs to use a different JPEG library, so these roads cannot stay tied to that class. They should work unchanged with whichever JPEG class the build uses. Reading must still bring across the pixels, grayscale flag, densities and records, and writing must still apply the object's output settings. Behaviour that really depends on the library, such as the order of segments in the output, may differ between builds.

Today every road builds a TvlJpeg directly. ReadJpeg and LoadJpegForMerge move the decoded image out with ReleaseBitmap. ProbeJpeg holds a const reference to jpeg.Bitmap() and reads the public XDPI and YDPI fields. WriteJpeg hands over the current image with AssignBorrowed so nothing is copied, and writes the densities straight into XDPI and YDPI, narrowing to uint16_t. The shared calls in LoadJpeg (SetPixelFormat, the exception handling) and the settings and records (Exif, XMP, FileInfo, KeepICCProfile, SetPerformance, SetCompressionQuality, Grayscale) are common ground. The bitmap handover and the density access are the parts that are specific to TvlJpeg.

The 32-bit build has to use another JPEG library. Those TvlJpeg-only members will not exist there, or will work differently. I don't want build conditionals scattered through this file. So I'll name the build's JPEG class once, as TBuildJpeg in a server header (jpeg_class.h), and put the few differing operations behind free functions: TakeJpegBitmap, JpegXDPI, JpegYDPI, SetJpegImage and SetJpegDensity. An abstract wrapper class with virtual methods would also work, but it would have to re-expose all the shared settings and records that both classes already spell the same way. Free functions for only the gaps keep this file almost unchanged, and the roads read as before.

ProbeJpeg needs care. It now takes the bitmap by value through TakeJpegBitmap instead of borrowing a reference, because a borrowed reference may not be something the other class can offer. The whole image is still decoded, as the comment says. The densities are read after the take, so JpegXDPI and JpegYDPI must not depend on the bitmap still sitting inside the object. I need to check that in both implementations. ReadJpeg has the same ordering, since it queries Grayscale and the densities after taking the bitmap, just as it did after ReleaseBitmap.

In WriteJpeg, SetJpegImage replaces AssignBorrowed. The promise in the comment still holds: the current image outlives the encoder and does not change meanwhile. The helper may borrow where the class allows it and copy where it does not. SetJpegDensity now receives m.FDPI as it is, so the narrowing that used to be an explicit uint16_t cast here has to happen inside the helper, in whatever form each class stores density. The same value still goes to both axes.

Elsewhere, the tests need to run under both builds. The CMYK read test currently encodes a plain non-inverted ink. I'll switch it to red stored the way Photoshop stores it, with inverted inks and the Adobe marker, because that is the form both libraries read. The expected red pixel stays the same. The write test compares the first markers of the output. The 32-bit library orders its segments differently, so that expectation has to branch on a build constant. I'll take that constant from server/typelib.h, which the test will then need to include. The file size check against out.jpg and the approximate compression of 55 should stay unchanged.

The tests should pin down several things. A read must still copy pixels, grayscale, densities and records. Probing must report the width, height and both densities. Writing must carry the quality, grayscale, density and records, with the marker order allowed to be per-library. A test that runs the probe and read on the same file in each build would catch a density accessor that breaks once the bitmap has been taken.